When the results are shown in US units, the Ui and Uo captions run into their values. "Ui(Btu/(h·ft²·°F)) =" is much longer than SI's "Ui(W/m²k) =", but the values stay at the positions laid out for SI, so caption and number overlap and become hard to read. The values should stand clear of the longer captions, in line with each other, while SI keeps its current layout. The buttons under the results also need to describe themselves in the chosen units. Today the Exchanger button's tooltip always quotes W, °C and m.

Today `showValues` places four labels from `shown.results` with `placeLabel`. The even indices are the red captions and the odd indices are the blue values. Each label sits at its fixed `t.at` point and has a transparent background, and the labels are pushed straight into `shown_`. Nothing checks where a caption ends. In SI this works, because "Ui(W/m²k) =" fits before the value's x. In US units the caption "Ui(Btu/(h·ft²·°F)) =" is far longer and runs under the value label. Both are transparent, so the text simply overprints.

I'll keep the four placed labels in a local array so I can measure them after they are placed. I'll take `captionsEnd` as the rightmost of the two captions' `geometry().right()`, plus one. When the unit system isn't SI and a value's x falls short of that end, I move the value to `captionsEnd + 8`, keeping its y. I use one common end for both values rather than one per row, so Ui and Uo stay aligned instead of jittering by caption width.

I gate the move on non-SI. That guarantees SI stays pixel-identical even if a font renders a caption slightly wider than expected. I also only move a value when it actually collides, not unconditionally. The fixed positions differ by configuration and fluid, and some already clear the captions. An alternative would be a layout. That would disturb the absolute-position scheme the rest of this window uses, and the other widgets, such as the formula canvas at 700,380 and the notes under Ui and Uo, rely on it.

The second part is the tooltips. `placeButtons` builds the buttons with `toolTip(b->objectName())`, and the Exchanger button then overrides that with a hard-coded string quoting W, °C and m. I'll pass the unit system into `placeButtons` from both `showValues` and `showFailure`, and call `toolTip(name, 0, units)`. The hard-coded Exchanger tooltip goes away, so the unit-aware text from `toolTip` is kept. This probably needs the `toolTip` table to have a US wording for "exchanger_button". That still needs a look, and so does the header declaration of `placeButtons`, which must change with the new signature. The main window is also becoming unit-aware for the bundle and streams buttons, so this fits.

Tests should cover every configuration and both fluids. For each, solve in SI, then US, then SI again. They should check that each `_value` label starts right of its `_caption` label's end in US, and that in SI the values return to their original points. The expected SI points are 150 or 100 for x and 510/530 for y, with 540 for Uo in configuration 4 with Water. A tooltip test should check that the result buttons quote US units after switching.